The file viewer has several faults. If a match no longer fits a file that shrank, the open fails but the file stays locked. Ctrl+G in an empty file asks for an offset "from 0 to -1". F3 in a huge file freezes the window until the whole file has been read, and Escape does nothing until then. F3 at offset 0 with nothing selected skips a match there. Names ending in a dot or space show another file's bytes, and names with a backslash are not refused with a reason. At the default size, files of 16 MB or more cut off the character column. The viewer should handle each case correctly.

Today Prepare builds the path as folder plus name and hands it to hexedit.LoadFile. F3 probably calls HexFindNext over the whole remaining data on the window's thread, in one call. That is why a file of many gigabytes leaves the window deaf until the read ends. A Windows path also quietly drops a trailing dot or space, so "trailing dot." opens "trailing dot", and "tspace " opens "tspace". A name holding a backslash, which the search's enumeration can list, becomes a path into a folder that does not exist, or into the wrong one.

For F3 I want the search cut into slices rather than moved to a worker thread. A thread would have to read the same data the hex control shows and paints from, and that needs its own look. A one-millisecond timer is the lowest of the window's messages, so keys, mouse and painting come first. Each tick does HexFindJob::Step for about 4 MB at a time, for up to 40 ms, while no input waits. Escape then arrives as an ordinary WM_KEYDOWN and cancels the search. While it runs the viewer reports Finding() and the hex control shows Busy(). Prepare has to call CancelFind first, because the job reads data that is about to be replaced. The first-byte fault belongs to the same code: with no selection at offset 0, the search must start at 0, not at 1. Once a match is selected, the next F3 moves past it.

For names, an exact path is needed only when the name ends in a dot or a space. In that case the folder becomes a "\\?\" path on its own, through LongPathW, and the name goes after it untouched. The folder must be converted separately because a typed root may hold ".." steps, which the "\\?\" form does not resolve. Names no path can express are refused with a reason: a slash or backslash, a colon, "?" or "*", or U+FFFD. The caption stays "Viewing: " plus folder plus name.

A failed open must release the file at once rather than at the next opening. The viewer stays hidden and DataSize is 0. Ctrl+G on an empty file should show an "Error" box saying the file has no offset to go to, and never open the "Go to offset" box. For the layout, the default size has to leave room for seven-digit offsets and the whole character column, with no horizontal scroll bar. The client area below the ruler should be a whole number of rows, so the row below the match is not half hidden.

The tests need new helpers. BoxWatcher serves message boxes. FindFirstEntry lists names the way the search does. WriteSparseFile makes a 64 GB file cheaply, with "needle" near its end. The F3 test should check that Finding() is still true after FindNext returns. It should also check that another thread gets five WM_NULL replies within a timeout while the search runs. After a posted Escape, Finding and Busy must clear, the viewer stays visible, and SelStart remains 10, not the match at the end.

The odd-name test can only run where such names exist, so it skips unless QUENNET_ODD_NAMES is set by odd-names.sh. For each name it compares the shown bytes, both directly and under a ".." step, then checks the exact refusal text for "back\slash.txt". The layout test opens a 20 MB file at offset 10000007 and checks the last character column's bounds, the scroll-bar style and that the rows fit.